In the track factories and their constructors, the incoming description parameter is named `spec`, one underscore away from the stored `spec_` member, so the two are easy to mix up when reading or editing. Give the parameter a clearly different name everywhere it appears, with no change in behaviour.

Today the three factory declarations (`MakeVideoTrack`, `MakeAudioTrack`, `MakeSubtitleTrack`) and their track constructors take `const ...Spec& spec`, and each constructor copies it into `spec_` while also reading `spec.codec`, `spec.width`, `spec.sample_rate` and so on. A slip between `spec.` and `spec_.` compiles silently and reads almost the same. I will rename the parameter to `setup` in the header declarations, the factory definitions and the constructors. The member `spec_` and the `...Spec` types stay as they are, so the stored state and the public types do not change.

For consistency, I will also use `setup` for locals and parameters of the same types in the test helpers (`Video`, `Audio`, `ExpectVideo`, `ExpectAudio`) and in the generator tests. Parameter names in declarations are not part of the signature, so no caller breaks. Other users of these types may still need a look. No new test is needed. The existing generator and stream checks must build and pass unchanged, which confirms the rename changes no behaviour.